The entry screen has no way to view an asset's depreciation schedule next to the record being edited. Users want a Reports menu entry that opens one, and it should follow the form as they move, save and add records, so it never shows stale data.

Right now the Reports menu only offers the one-shot depreciation reports, for example the book report on Ctrl+B. These open against the connection and do nothing more. I want a non-modal schedule window that stays open beside the main screen. So MainWindow needs to hold on to it and refresh it whenever the shown asset changes. I'll keep it in a QPointer<ScheduleWindow> rather than a raw pointer or unique_ptr. The window is parented to the main window and Qt may delete it. A QPointer nulls itself, so refreshSchedule() can simply test it, and showSchedule() can recreate the window lazily if it is gone.

showSchedule() opens, raises and activates the window. refreshSchedule() returns early when there is no window or no connection. I call it after assetMoved, saveRecord and addAsset. The add case passes presenter_.adding() so the window can tell that the record is not stored yet. The run path probably needs the same call, and I still need to check where that happens. Tests should pin down three things: after the window is closed and deleted, refreshSchedule does not crash; it is a no-op without a connection; and a move, save or add updates the shown asset.